When a second copy of the player starts and the user agrees to restart, the player ends whatever process number is written in the lock file. It does not check that this process is really the running player. A stale or reused number could end an unrelated program. The restart only waits briefly and then runs unguarded if it cannot get the lock back. Lock files can also land in a folder other users can write into.

What is wanted:
- Only a copy of this same player, working in the same folder and actually holding the lock, is ever ended.
- The lock file is private to the user.
- A shared folder is refused.
- The user gets a clear outcome when a restart cannot replace the running copy.

Right now this SDL desktop file also holds the single-instance lock. `LockPath` picks `ORV_INSTANCE_DIR`, then `XDG_RUNTIME_DIR`, then `/tmp`. It hex-encodes the Shift-JIS name and builds a per-uid file name. `AcquireInstanceLock` opens that file with mode 0600 and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is busy, it reads whatever number the file holds and reports it as the other pid. If it gets the lock, it truncates the file and writes its own pid. `EndOtherInstance` sends `SIGKILL` to that number, then polls `ProcessAlive` every millisecond up to `waitMs`. `ProcessAlive` treats a zombie or dead entry in `/proc/<pid>/stat` as gone.

The weak point is that the pid is trusted as written. Nothing confirms that the process is this player, that it works in the same folder, or that it still has the lock file open. A pid that was reused, or a file whose contents came from elsewhere, can lead to killing an unrelated process the user owns. The caller makes this worse. After ending the other copy it calls `AcquireInstanceLock` again and ignores the result. A start that slips in between, or a holder that is slow to die, leaves this copy running unguarded. The folder choice also falls back to `/tmp` without asking who else can write there.

I am taking all of this out of the event-pumping file: `LockPath`, `ProcessEnded`, `ProcessAlive`, `g_lockFd`, the acquire/release pair, `EndOtherInstance`, and the `sys/file.h` include. It is process and file logic, not SDL input. Its rewrite will probably sit in a place of its own. One option would be to keep `EndOtherInstance` and bolt on a `/proc` executable check before the kill. I would rather replace it with one operation that ends the holder and takes the lock in its place, as the header now describes. Before anything is ended, that operation requires three things: the holder's executable file matches ours, its working folder matches ours, and it holds the lock file open. Ending and re-acquiring then become one step with a real result: taken, not this program, or still held after `waitMs`. The caller can report each case instead of guessing. Success is then judged by whether the lock comes free, not by liveness polling. The zombie check matters less for that reason, though the liveness handling still needs a look in the new code.

Edge cases I need to cover:
- A lock file that names no pid has to report 0.
- A holder that is in another folder, or that does not hold the lock at all, must be left alone.
- The lock folder must be refused when anyone else can write into it, and this must also apply to `ORV_INSTANCE_DIR`.
- `ReleaseInstanceLock` must stay idempotent.
- Taking the lock again in the same process must still report acquired.

Callers change with this. `SingleInstance` becomes a status-returning function. It logs when the lock cannot be made and then runs on. It makes "no" the default answer in the box, so an unattended start ends and leaves the running copy alone. It uses the new takeover with a 5000 ms wait, and exits with 1 and a reason when the running copy cannot be replaced. `RunPlayer` returns that status.

Tests should pin down the following:
- A second acquirer sees the first holder's pid.
- A different name is a different lock.
- The lock file has mode 0600.
- Takeover ends a holder of this program in the same folder, and `EndedBy` shows the signal that ended it.
- A child that moved to another folder, or that never took the lock, is not ended and stays alive.
- A folder writable by others yields `Failed`.